When a folder appears under a watched share, the change watcher catalogues everything in it. It includes hidden entries, names that are not UTF-8, and subfolders that are shared on their own, none of which a full scan would catalogue. The watcher should follow exactly the scan's rules, so both paths produce the same catalogue.

Today the rules for one listed entry live inside the `scanFolder` lambda. It skips hidden entries, reports and skips names that are not UTF-8, appends picture-playlist files, classifies files, and walks subfolders unless `env_.sharedFolders` holds them. `catalogueAppearedFolder` keeps its own loop instead: every directory goes to `addSubfolder` and every file to `classifyFile`, with none of those checks. `applyChange` also has its own type test, which takes the extension from the whole path. I will move the per-entry step into `visitEntry`, which uses the shared left-out rule, and expose `catalogueEntry` for the watcher. It looks the entry up afresh through a new `platform::entryAt` and walks it with its own `FolderState`. Copying the checks into the watcher would only drift apart again.

There are a few edge cases. An entry that vanishes after the listing makes `catalogueEntry` return false. `entryAt` uses `lstat`, so a link gets its type from the link itself and is then followed by the shared entry builder. The watcher's picture list is left to the caller, so playlist appending needs a null check. The watcher's first-entry progress value goes away. `typeAccepted` now takes a name. Tests should show that hidden and non-UTF-8 entries and separately shared subfolders in an appeared folder are not catalogued, while ordinary ones are.